The plan object classes in the core library, and the headers that declare them, have Spanish names (Objeto, ObjetoOnOff, ObjetoPersiana, ObjetoTermostato with its Componente_Termostato buttons, and so on). The rest of the codebase is written in English, so these names are hard for newcomers to read and search for. The classes and their headers should get plain English names that say what each object is: a blind, a scene, a chart, a custom panel. Every test must keep building against the new names and keep checking exactly what it checks now.

This header is shared test support. It builds one configured object of each plan-object kind with settings unlike the defaults, and it turns any object into a single text listing every field. describe() starts with the dynamic type from typeid and the common fields. It then uses a chain of dynamic_casts to add the fields of each subclass, and it recurses into the Elements of a configurator panel. configuredObject() switches on the Kind constants, and setCommon() fills in the shared position, hint and label. Everything here names the core classes directly: Objeto, ObjetoOnOff, ObjetoDimmer, ObjetoTermostato, Componente_Termostato, ObjetoSonido, ObjetoPersiana, ObjetoConfigurador, ObjetoLabel, ObjetoPulsador, ObjetoCamara, ObjetoColorPicker and ObjetoGrafica, each from its own core/Objeto*.h header.

The core classes are being renamed to English: PlanObject, OnOffObject, DimmerObject, ThermostatObject with ThermostatButton, SoundObject, BlindObject, CustomPanelObject, PanelLabel, SceneObject, CameraObject, ColourPickerObject and ChartObject. Their headers take the same names. Once that happens this header no longer compiles, so it must follow. The other test files that include the same headers, such as the project-file round-trip tests and the object-field tests, need the same treatment. They use the panel element classes as well: ObjetoButton, ObjetoSlider and ObjetoStepper become PanelButton, PanelSlider and PanelStepper.

I am keeping the rename to class and header names only. The data members keep their current names: DA, DN, Clase, TipoDatoPress, TPersiana, Tipo_grafica, Buttons_Interno and the rest. The local Kind constants, such as KindTermostato and KindPersiana, also stay as they are. Renaming fields would touch every reader and writer of the project file format and every field table. It would turn a mechanical type rename into something far harder to review, so it belongs in a separate step if it happens at all. The test labels like "Luz salón" or "Clima" are data, not identifiers, and stay unchanged too. The includes are re-sorted alphabetically, which puts core/KnxAddress.h between the new headers.

One thing to watch is that describe() prefixes each description with typeid(o).name(). That string is the implementation's name for the class, so every description changes with the rename. That is harmless as long as the tests compare two descriptions produced in the same run, such as before and after a display or commit. I should still check that no test holds a hard-coded expected description that embeds the old name. The ordering of the dynamic_cast checks also matters in principle. If one renamed class derived from another, both branches would fire. The rename does not change the hierarchy, so the output keeps the same field order under the new names.

The panel case is worth a careful look. CustomPanelObject holds Elements of the panel element types, and the sample puts a PanelLabel into it. describe() recurses with describe(*e), so the element type must still be usable as a PlanObject reference after the rename. A non-matching kind falls through to a plain PlanObject with an empty label, and that path must still build.

No new test is needed. The existing tests that use configuredObject() and describe() should pass unchanged once everything compiles. That shows every kind is still built with the same non-default values and that describing an object still lists the same fields. A full build of the test targets should catch any place that still names an old class or header.